The page registry lists the attachment, PIT-36L, PIT-37 and other 2018 form pages, but none of the PIT-28 pages. That covers the four pages of the main PIT-28 form and the PIT-28/A and PIT-28/B attachments. Because of this, PIT-28 returns cannot be produced or looked up by page class name. The PIT-28 pages need to be registered with the rest so those returns can be generated.

Right now `page_classes()` builds a vector of `report::PageClass` entries. Each entry pairs a page type, such as `TF_w37184`, with its form-data object `&F_w37184` and a string name that repeats the type name. Every page type comes in through an include under `pages/...`. The PIT-28 page headers are probably being added under `pages/pit28`, but nothing here includes or registers them. Any lookup by class name such as "TF_w2818_1" therefore finds no match. The fix is to include the seven headers and add seven `page_class<...>` entries that follow the existing pattern. Those are W2818_1 through W2818_4, W28a18_1, and W28b18_1 and W28b18_2.

I'm keeping the existing template registration rather than adding a separate PIT-28 table or some other lookup route. That way the new pages work with whatever already iterates `page_classes()`. I'll put the new entries after the PIT-37 ones and group the includes alphabetically with the other `pages/` headers. The main risk is a mismatch between the string name and the type, because the name is the lookup key and nothing checks it against the type. A test should resolve each new name to a page class and check that it does not collide with names already registered. I still need to confirm that the seven headers declare both `TF_...` and `F_...` with exactly these spellings.